The main window's assessment summary reads a saved farm's ticked codes differently from the wizard and the headless run tool. An enterprise missing from the core database still appears in the enterprise list as "E999: not in the core database". Codes such as "n7" or "s13" are passed over without a word, and "Sx" is described as a missing component code. Every reader of a farm file should give the same answer: use only codes written exactly as the core holds them, and name every other one rather than list it.

Today `load_assessment_items` adds an unknown enterprise to `List1` as a placeholder entry with its code, and leaves it out of `not_in_core`. For the ticked component codes, only "Sx" gets a message, phrased as a component code that names no component. The lower-case "n7" and "s13" produce nothing in `not_in_core`. Whether the summary uses them or drops them quietly is unclear, probably one of the two. So the summary, the wizard and the bench tool each apply their own rule to the same file, and a user can see a farm listed one way and calculated another.

I want a single rule. A code is used only when it is exactly one the core database holds. An enterprise the core lacks is named as "the ticked enterprise code … names no enterprise of the core database; it is not used", and it is no longer listed. Any code not written as the program writes its codes (a capital letter, the ID in digits, no blank, sign or leading zero) is named with one shared wording. That covers "Sx", "n7" and "s13". I would rather share the wording and a table of odd spellings across the tests than let each reader's test restate the text. The bench tool test and the farm-file-readers test should use that same table, so a drift shows up everywhere at once.

The summary test must pin the exact contents and order of `not_in_core`. The enterprise message comes first, then the odd codes in stored order, then the missing data item 9999 with its quantity. `List1` must hold only "Arable" and "Dairy". The listed sub-components in `List2` and the grid rows for the known items must still come out as before.